Lines the logger reports as written can still be lost if the machine crashes, because nothing forces them to disk. This covers both message lines and the header written into a new log. A write call should succeed only once its line is on disk, and a flush failure should come back as its own error. Two more reporting gaps need closing. A reset where the old log cannot be deleted, including when it is already gone, should say so. Internal errors met while writing an internal error should be logged rather than silently dropped.

Today `WriteMessage` returns `S_OK` as soon as `WriteAll` has pushed the block into the descriptor. `WriteLogHeader` likewise returns only the result of `WriteAll`. The data can sit in the page cache, so "written" does not mean durable. I'll add a small helper next to `WriteAll` that calls `fdatasync` and retries on `EINTR`, as `WriteAll` presumably does for its writes. `fdatasync` rather than `fsync` is enough here, since only the file contents matter. `WriteMessage` gets a separate failure after the write, "IVexaLogger:WriteMessage - Cannot flush message buffer.", with `E_FAIL`, so a caller can tell a flush failure from a write failure. The header path chains the flush after the write, so a header that cannot be flushed counts as a failed header.

`ResetLogFile` currently treats an `unlink` failure with `ENOENT` as success. If someone deleted the log from outside, the reset hides that. I'll drop the `ENOENT` exception so the existing "log file deletion failed with error %d." text also covers a missing file. The rest of the reset should still reopen the log, so later writes land in a fresh file with a "Created" header.

In `LogInternalError`, the `inInternalError` flag suppresses any failure raised while an internal error is being reported. That loses real failures met during maintenance that the error line's own write triggers. As far as I can tell, recursion is already cut off because that write skips maintenance, probably through `inMaintenance`. So I'll remove the flag from `ProcessState` and the guard. I still need to check that `ScopedFlag` stays in use elsewhere, and that no other path can re-enter `LogInternalError` without passing through the maintenance skip.

The tests should pin down three things. A reset after an outside deletion returns `E_HANDLE` with the deletion text carrying `ENOENT`, and logging works afterwards. A write blocked by `RLIMIT_FSIZE` still reports "Cannot write to logfile." A FIFO standing in for the debug log accepts the write but fails the flush, giving the flush message with source "Vexalog.VexaLogger.1", while main-log writes keep succeeding.